The search for loans by spare-phone serial in the loan/return window needs to be reliable and fast on a large loan table. Typing any part of a serial should find exactly the loans whose serial contains that text. This should hold regardless of letter case and for text with quotes or characters like _ and %. It should stay correct when thousands of serials share a common piece, and deleted loans should drop out of the results. The list should also come back in a defined order, shown in the grid header, and search errors should appear as a message rather than escape.

Today the window's load takes a bare statement and its values and hands them to the grid. The test helper loanCustomers runs the list statement as it stands, so the order of the customers it checks is whatever the database happens to return. Both the search tests and the grid depend on an order nobody chose. I want the list query to carry the field it is sorted by. The window can then sort the grid by the matching column, which puts "领用日期 ▲" in the header. The test can then ask for exactly that order, using 序号 as a tie-break so loans made on the same day keep the order they were entered in.

I prefer this to writing an order-by clause into the statement itself. The grid owns its sort state and its header indicator. An order the grid does not know about would not show in the header, and the grid would not keep it once it re-sorts. Carrying a field name keeps the grid and the tests working from one source.

For the search itself, a plain substring scan gets slow as the table grows, so the lookup will probably use an index on the serial. When one piece is shared by most rows, going through the index stops paying off, and the search should then fall back to a scan. Building the query then probably reads the database, so loansBySerial itself can throw. Load only guards setQuery, so search needs its own catch that shows the error. Whichever path a search takes, its answer has to match a plain instr test. Deleting a loan has to remove it from the results.

The tests should pin down several cases. Case-insensitive matching and a literal double quote in a serial need checks. Text that only matches across a letter-digit boundary, such as "a100", needs one too, and an empty search should still return every loan. A bulk test should insert 2500 serials sharing "8600" and compare the count for several pieces, short and long, against instr. Finally, it should check that a serial found before a delete is gone after it.